Script string files written with code 3 do not always read back as the text that went in. The script string reader lowers every "\U" to "\u" before converting, so characters beyond the basic plane, and literal backslashes followed by U, come back wrong. Line breaks and other control characters are written raw, which splits a string across lines of the file. Writing with code 3 or code 0 and reading back should give the original text every time, including after that lowering. Code 3 output should be one line of 7-bit text, at most ten bytes per character.

Today `escape_length` decides what counts as an escape: a backslash, then 'u' with four hex digits or 'U' with eight. `decode_text` uses it to read, and `encode_char` uses it to decide whether a literal backslash needs protecting as "\u005C". In code 3, `encode_char` escapes only characters at 0x80 and above, plus such backslashes. Everything else, CR, LF and other controls included, goes out as a raw byte. Code 0 writes UTF-8 and protects backslashes the same way.

The trouble is the reader of script string files, which lowers "\U" to "\u" before converting. An eight-digit escape such as "\U0001F600" then reads as "\u0001" followed by the text "F600". A literal "\U1234" in the text is not an escape for the old rule (too few digits), so its backslash is left bare, and after lowering it becomes one. Raw line ends break the one-string-per-line layout. A smaller problem: `escape_length` casts every candidate hex digit to unsigned char even on u32 text, so a wide character whose low byte is a hex digit counts as one. That only over-escapes, but it is wrong. I will add a `char_at` helper that truncates only 8-bit text.

Since the reader cannot tell "\u" from "\U" after lowering, I make the decoder treat them alike. Eight digits form one escape only when their value lies in 0x10000 to 0x10FFFF; otherwise four digits do. That is the only reading that survives the lowering. It creates a new ambiguity: "\u0001" through "\u0010" followed by four hex digits would be read as one eight-digit escape. So a hex digit right after the escape of a character up to 0x10 must be escaped too. Protecting that one digit is enough to break the run. This needs state across characters, so a small `Encoder` class replaces the free `encode_char`. Both `encode_text` and `encode_text_prefix` walk the text through one encoder. I considered always writing beyond-plane characters as surrogate-like pairs of "\u" escapes. But escape() already writes "\U" forms that existing files contain, and the reader needs to accept them.

The other rules follow from this. In code 3 a backslash directly before 'U' is escaped even when no escape follows, because the reader will lower it. Controls other than tab, plus 0x7F, are escaped, so output stays on one line; a writer adds its own line ends. Values above 0x10FFFF become U+FFFD, keeping every character to at most ten bytes. Code 0 never emits short escapes, so the digit protection does not affect it, and the backslash rule still applies there. One compatibility edge: "\U0000ABCD" now reads as U+0000 followed by "ABCD", not U+ABCD. escape() probably never writes that form, but other writers might, so that needs a look.

The header comment describing the codes has to say all of this. The script string command tests should exercise the file path end to end.

A randomized test should pin it down, drawing heavily on backslashes, u/U, hex digits, controls, 0x10/0x11 and plane boundaries. Code 3 output must be printable ASCII or tab, at most ten bytes per character. It must decode back unchanged, both directly and after lowering every "\U" to "\u". Code 0 must round-trip by itself. A fixed seed keeps failures reproducible.